Several test files each make their own scratch folders under /tmp and clean them up by hand. One test only removes its folder on the last line, so a failed assertion leaves it behind. Other tests leave collect files behind the same way. Temporary test files should go away however a test ends, through one shared helper rather than copies.

In this file, ScopedTempFolder is a private class. It runs mkdtemp on "/tmp/proxy-scan-XXXXXX", and its destructor walks the tree with nftw, FTW_DEPTH and FTW_PHYS, removing each entry. It also offers path() and Path(name). The tape library test does its own mkdtemp and ends with an rm -rf through std::system, which never runs if an ASSERT returns early. The backup folder tests unlink their ".dc" collect file partway through, after assertions that may return first. With a shared coretest::ScopedTempFolder that takes a name prefix, this file can drop its copy. I keep a thin local subclass that fixes the "proxy-scan" prefix, so existing uses keep their default constructor, and path() and Path(name) now come from the base. I probably need to confirm that the shared type provides both with the same behaviour.

Only mkdtemp can fail. In that case the path stays empty, and callers should check for that, as the tape test does with ASSERT_FALSE. Removal must stay depth-first and must not follow symlinks. The task itself is what pins this down: after any early exit, no folder or collect file should remain.